The program can ask the operator only yes/no-style questions in message boxes or request a serial number. A restore now has to let the operator pick which of several backups to send back to the instrument. That needs a modal pick-one-from-a-list prompt that works in the Qt GUI, the terminal front end and scripted tests. Cancelling must be recorded in the transcript like any other answer.

Today the platform header declares an Operator interface with message boxes, the serial number dialog, log appends and progress. Free functions such as MessageBox and ShowSnDialog marshal each call onto the UI thread. Nothing offers a choice among N items, so a restore cannot ask whose backup to use. I'll add a pure virtual ChooseFromList(caption, text, items) on Operator that returns the chosen index, or -1 on cancel or close, with the first item preselected. I'll also add a matching free function. Bending MessageBox to do this would not work, because its buttons are fixed flags. The header needs <vector>.

The free function runs the choice on the UI thread. When the worker has been abandoned it skips the prompt. It treats an index past the end as cancel, and it records the text plus the items in the transcript. Every implementation must then override the new call. QtOperator can use QInputDialog::getItem. TerminalOperator reads a number, takes Enter as 1 and end of input as cancel, and refuses --yes without a terminal. ScriptedOperator takes its answers from queued choices. Tests should pin down that cancel gives -1, that an unscripted list counts as unexpected, and that an out-of-range index becomes -1.